When one of the program's own message boxes pops up, an answer typed quickly can come out of order. Keys typed before the box had the X focus are held and replayed once it is active, but a key the server already delivers to the box goes straight through, ahead of the held ones. The program's own boxes should get every key in the order typed. File dialogs and pop-ups should keep receiving their keys directly.

In nativeEventFilter, a key is queued in forBox_ only when both the window the server sent it to (*at) and Qt's focus window (or *at if none) are blocked by a box. Any key whose X window no box blocks passes straight to Qt. That includes the box itself. So during the gap where the box has the X focus but Qt has not yet activated it, the focus window is still the blocked main window. Earlier keys sit in forBox_, yet the next key, delivered to the box, reaches Qt first. That is the reordering. Passing by "not blocked" lumps the program's own box in with file dialogs and pop-ups, which really do want their keys as Qt gives them.

I'll add a small helper, qtsOwn. It is true for a Qt::Popup window, and for a window whose widget belongs to a file dialog that no box blocks. boxBlocking already treats a file dialog's own question as not blocking, so that question counts too. The test becomes: pass if the focus target is not blocked, or if *at is qtsOwn. Otherwise queue. A key sent to the program's box while the main window still holds Qt's focus is then queued with the others and replayed by dialogActivated.

A test should type a key before the box takes focus and another right after it does, then check both arrive in order. Keys in a file dialog, its question, and an open menu or completer list should still pass through unqueued. The comment above the check needs rewording to match.